The piano window now has recording and playback in its form, but the window does none of it. A recording played back should keep time as well as the rhythm does, so its notes leave on time even when the desktop is busy. Stopping the rhythm must not cut off a playback that is still going, and ending a playback must not silence the rhythm. The red recording light and its "REC" word should show on the face while a take is made. When a playback ends, the face should update. Notes recorded during timed ticks should carry the time they actually leave.

Today `attach` binds only `tmrBeat` to a `TickLead`. When a `ScheduledMidiSystem` is given, each rhythm step is worked out `kRhythmLead` ahead. It is bracketed by `beginTimed(due)` and `endTimed()`, and a stop calls `dropPending()`, which clears the whole queue. Nothing binds `tmrPlay`, so a recording played back would be left untimed or not run at all. `paintEvent` also never draws `shpRec` or `lblRec`.

The new part is a second timed source. Once two timers feed the same queue, `dropPending()` is wrong. If the rhythm stops, it throws away playback notes that are already queued, and the reverse happens too. So each queued message must know which tick sent it. `beginTimed` gains a `source`, each entry holds a `Waiting{message, source}`, and `dropPending` becomes `dropTimed(source)`, which erases only the entries from that source. I use the address of the `Timer` model as the source. Each timer already has one, and it lives as long as the form. The `override` on `dropTimed` suggests `MidiSystem` exposes it too. The form's `stopPlayback` probably uses that to drop a playback's pending notes when it is stopped early. That path still needs a look.

I could have copied the old lambda block once per timer. Instead I am moving it into a `leadFor(const Timer&)` helper, so the rhythm and playback leads cannot drift apart. The lambdas now capture `this` and read the stored `timedOutput_` and `clock_`, not a captured pointer, so both members go into the header. With no timed output the helper returns an empty lead, as before. The constant becomes `kTimedLead` because it no longer belongs only to the rhythm. The value stays at 15 ms.

Recording adds a timing problem. Messages sent in a timed tick leave at `due`, not at the moment they are worked out. If the recorder stamps them with the present time, they end up 15 ms early and jittery. The form's services accept a `Clock`, and `attach` takes an optional `OutputClock`. The lead calls `tickAt(due)` before the tick and `tickDone()` after it, so messages sent in between are probably stamped with `due`. Both calls are skipped when no clock is given.

The playback tick must not repaint, for the same reason the rhythm tick doesn't: repainting takes time from the next tick. But when the last message goes out, `tmrPlay_Timer` turns `tmrPlay.enabled` off, and that change has to reach the face and the binding. So I compare `enabled` before and after the tick. If it changed, I post `refresh()` with `QTimer::singleShot(0, ...)` so it runs after the tick finishes. Both timed handlers return early if the form is gone or unloaded. On the face, `shpRec` is drawn as an ellipse in its fill and border colours when visible, before the drum pads. `lblRec` is drawn left-aligned and bold after the key labels, and `drawLabel` probably respects its `visible` flag. That needs a check. The code that calls `attach` must now pass the clock.

Tests should pin down several things. `dropTimed` with one source must leave the other source's pending messages in place and still sent by `sendDue`. Messages sent between `beginTimed` and `endTimed` must carry that source. A playback that ends inside a tick must lead to one deferred refresh, not a repaint during the tick. Without a timed output, both timers should behave as plain untimed bindings.